When a progression income under § 32b and children are both entered, the special rate shown with the result is wrong. For example, in 2026 with 100,000 income, 20,000 under the clause and one child, the tax is assessed on the income less the child allowances, but the basic_special_rate reported is the rate for the full income. The special rate shown should be the one the assessed tax actually used, separately for the basic and the splitting table, so that the rate and the tax agree. The children code in this file should also compile as normal top-level functions.

Right now `InAnzeige` and `WendeKinderAn` are written after `return prog;` inside the body of `WendeProgressionAn`, and that function's closing brace comes only after them. That is not valid C++: functions cannot be defined inside another function's body. So the first job is to close `WendeProgressionAn` right after its return and move both helpers out to namespace level. The bodies of `InAnzeige`, and of most of `WendeKinderAn`, can stay as they are.

The real bug is in how the two household options work together. `WendeKinderAn` builds a `calc::Progressionssteuer` from the progression income, so `BerechneKinder` already taxes each choice with the special rate. Where the allowances win, it applies that rate to the income less the allowances. But the `calc::Progression` that `WendeProgressionAn` stored in `werte.progression` was worked out on the full `EinkommenTarif`. The displayed Sondersatz therefore does not match the tax shown next to it. In the 2026 case, the tax is 30,749 on 95,122 plus 1,554, which is 32,303. The rate behind that is 32.3265 % for 115,122 taxed at 37,215. The rate stored for 120,000 is a different one.

I want to fix this where the children are applied, not in `BerechneProgression` or `BerechneKinder`. Only `WendeKinderAn` knows, per table, whether the allowances came off and how large they were. The Steuertabellen interface that `BerechneKinder` uses returns only a tax, not a rate. So I keep the converted progression amount `p` in the outer scope instead of inside the `if`. After `BerechneKinder`, for each column whose `freibetraege` is not zero, I call `calc::BerechneProgression(jahr.zeile, e.EinkommenTarif - spalte.freibetraege, *p)`. I then copy just that table's Sondersatz into `werte.progression`, using a member pointer to `Progression::grund` or `Progression::splitting`. Copying the whole struct would be wrong: the two tables can choose differently, with Kindergeld in one and the allowances in the other.

Edge cases. If a column has zero allowances, Kindergeld won, and the stored rate for the full income is already right, so I leave it alone. If no progression was given, `p` is empty and nothing changes. If `werte.progression` is empty, there is nothing to correct, so I skip it. If `BerechneProgression` fails on the reduced income, I return false, the same as the other failure paths here. This also relies on `WendeProgressionAn` running before `WendeKinderAn`, and the caller's order still needs a look to confirm that. The marginal-rate lambda already goes through `steuer`, the progression-aware tables, at `x11 - freibetraege`, so it needs no change.

Other files move with this. The window and accessibility code should list the children's results only when children are given. A shared predicate over `calc::Bedingung` would replace the ad hoc progression check. The settings struct and its tests probably gain a progression field ahead of the number of children. Some GUI expectations, such as the label text in the 1998 Kindergeld row, will need adjusting to what is now shown.

A command-line test should pin down the combined case in CSV output for 2026, `--progression 20000 --children 1 100000`. It should check that basic_tax is 32303 and basic_special_rate is 32.3265. It should also check child benefit 1554.00, allowances 4878, soli 1237.48 (11.9 % of 30,749 − 20,350) and total 33540.48. The special-rate column is the one that would show the stale full-income rate if the fix were missing.